Drawing a scaled opaque or alpha picture that has no mask into another picture always builds a full scaled copy first and then blits or blends it. Turns already draw straight onto the target without that copy. Pure scales should do the same, so that large scaled draws stop allocating and filling a whole intermediate bitmap, and the resulting pixels must stay identical to those of the copy-then-blend path.

Today the header offers only ScaleBitmap, which makes new bitmap, mask and alpha outputs or writes into a target at the same size. The drawing path only takes the direct route for turns, through TransformBitmapOnto. For a pure scale (m[1] and m[2] zero, m[0] and m[3] non-negative) it returns false so that the scaler's sampling is used, and that forces the full copy. I will declare a scaler counterpart to TransformBitmapOnto that takes the same qmBlitRect placement. It produces one row of the result at a time into scratch and blends it by the source's alpha, and keeps only a single scratch entry when there is no alpha, so each row is handled while it is still in the cache. It reuses the shared scale tables instead of sampling through the turn code, which is why I don't simply send scales to TransformBitmapOnto.

Edge cases: both bitmaps must be 4 bytes per pixel, otherwise ERR_WRONGUSAGE. A target size below 1 draws nothing, and a size above QM_MAX_PICTURE_SIDE gives ERR_MEM. The source is cut to the bitmap's size, and an empty rectangle draws nothing. The caller in the display code gets generalised so that it picks scale or turn. A test should compare the result against ScaleBitmap followed by BltBitmap or BltAlphaBitmap. It should cover enlarging, shrinking, a single column and size 1:1, both smooth settings, with and without alpha, and rectangles that are offset, cut on each side, or partly off the target.